Decoding a reply that carries a protobuf map field such as `GetXattrsResponse.xattrs` does not follow map semantics, and it crashes in ThreadSanitizer builds. A duplicate key should keep its last entry, as protobuf specifies, so the decoder needs to handle maps properly. The header's rules comment also has to describe this.

Today `merge_message` treats a map field like any other repeated message field. It calls `AddMessage` through reflection and merges the entry into it. Each entry therefore appends to the map's repeated view, and the header comment says so: "repeated fields and maps append". Under ThreadSanitizer, libprotobuf's headers give map fields extra members that the prebuilt library does not know about. The code that syncs the map with its entry list then crashes. Because of this I can't keep the reflection route.

My plan is to read each entry as a standalone message of its own type and then store it into the generated map through the typed accessor, `mutable_xattrs()`. A later entry with the same key replaces the earlier one. A map field with no accessor fails with an error naming the field. Entries missing a key or a value read as empty, and a failure inside an entry names only the map. The tests should pin down duplicate keys, value-before-key, empty entries and the failures. The round-trip test's `fill` also uses `AddMessage` on maps, so it needs the same workaround. The header comment gets updated to say that a map keeps the last entry of each key.